The DC blocker's batch path is about to take an optional per-sample gain on each channel, applied on the way in. A voice's two sides share one amp envelope, and the scaling should happen in the same pass as the filtering. Today the test that checks batched channels against their lone twins only covers plain input. The test should also show that a batched channel with a gain comes out bit for bit the same as scaling the samples first and then running that channel through its own process call. This should hold whether the gain is on all channels, some, or none.

Right now ChannelsRunTogetherAsAloneAndStayFinite runs 5 and 17 channels through a DcBlockerBatch and, separately, copies of the same blocks through each blocker's own process call. It then compares them with memcmp. The input is blocks of random length, loud noise and poisoned samples. The batch's add is being given a gain pointer, so this test has to pin down what that pointer means. Reading each sample times its gain before filtering must match multiplying the copy by the gain first and then calling process on it. Exact equality matters because the batch lanes and the scalar path have to agree bit for bit.

I'll add a gainEvery loop over 0, 1 and 3. Zero gives the existing no-gain case. One puts a gain on every pair. Three puts a gain on every third pair, so gained and plain channels sit in the same group of four. The channels pair off like a voice's sides. One gain vector is built per even k and shared by k and k+1, found at index k/2. With 5 or 17 channels the last pair has only one member, which covers the odd tail. The gain is a sine shaped into the range 0 to 1 and offset by k, so pairs differ.

For the lone reference, I scale the copy sample by sample with an ordinary multiply before calling process. That way the reference uses plain float multiplication, and the batch must reproduce exactly that order, multiply first and then filter. Channels that get nullptr must behave exactly as before. The trace message names the gain spacing so a failure points at the right case.